Several form sources each define their own file-local helpers with the same names, such as a name item-data role and a small string-conversion helper. When these sources are compiled together in one unit, the duplicates probably clash and the build breaks. The trunk-group tree form should build cleanly alongside the saved-list view and the other forms. Nothing users see should change: node labels still read "name (count)", and a rename still refreshes the label.

In this form, the tree nodes keep the group id in kIdRole and the display name in kNameRole, which is Qt::UserRole + 1. For a group with an empty name, the display name falls back to main_.CurSysName. refreshNodeTexts reads that role back and builds "%1 (%2)" from it and the count in counts_. mnuPropClick writes the role again when a rename does not change the parent. The saved-list view defines its own kNameRole in an anonymous namespace, also at Qt::UserRole + 1. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, the two definitions probably collide. The same goes for the repeated q() helpers, which the other forms are swapping for the shared qs from the text header.

The fix is to give each role a name tied to its file. Here it is kGroupNameRole, and in the list view it is kListNameRole. I keep the value at Qt::UserRole + 1, so stored item data and lookups behave exactly as before. I want a rename and not a shared header constant, because a group name and a list name are separate concerns that only happen to use the same slot. I have to update all three uses in this file: addNodes, refreshNodeTexts and mnuPropClick. kIdRole, kNumberRole and kSection are generic names too, and they still need a look for clashes with other files. A test should confirm that the merged build compiles, and that node labels, including the CurSysName fallback and a label after a rename, come out unchanged.